Loading a wind vector shapefile has two faults. If the path names a FIFO or another non-regular file, the open can block forever. If a record is damaged and cannot be read, it is skipped without a word, so the wind field loads with vectors missing and looks complete. Anything that is not a plain file should be refused. A damaged record should fail the load with a message that names the record and the file.

In CWindVectorTheme::LoadShapefile, the file is handed straight to SHPOpenLL with a quiet error hook. A null handle becomes "Could not open shapefile". Nothing checks first what kind of file the path names, so a FIFO would stall the open. The read loop then treats every kind of failure the same way. A null SHPReadObject result, which means the record's counts or offset are bad, is skipped just like a record that has no vertices. The vector theme reader and the MTT shape reader are getting the same treatment in this change, and I want the wind theme to behave like them.

I'll put platform::IsRegularFile(path) in front of the open. This needs the platform/paths.h include. If the check fails, the handle is left null, so the existing "Could not open shapefile" error covers that case. In the loop I'll split the conditions. A null object sets error_ to a FormatC message giving the 1-based record number, the total n and the path, and the function returns false. A record that exists but has no vertices or coordinate arrays is a genuine empty shape, so it still gets skipped and its hasVertex entry stays false. A test should cover two cases: a FIFO path must return false without blocking, and a shapefile whose record offset is corrupted must fail with the record number in the error text.